Starting a new game currently resets the music and system-sound overrides completely. Each override goes back to the reference defaults as well as losing its file name. The wanted behaviour is narrower: a new game should only empty each override's name, so that it stands for the database's record again. Its fade-in, volume, tempo and balance should stay as the previous game left them, and later saves should write them out with the empty name. Loading a save must still restore every override exactly as that save recorded it, whatever was left over beforehand.

The overrides are described by OverrideAt, which gives each music or sound slot its record hookup and a clear action. Today that clear action calls Clear() on the record and then empties FileName. That wipes the volume, tempo, balance and fade-in back to the reference defaults. I want the clear to empty only FileName and leave the other fields alone. A fresh object still starts from the reference defaults, so only a new game carries earlier settings over.

I am changing the clear lambda itself rather than adding a separate "new game" path beside Clear. Clear is what a new game runs, and the field table is the single place that defines what clearing means for each record. A second path would split that definition. The empty name already means "use the database's record", and the getters follow that. After a clear, GetMusic1 should hand back the database's Music[1] and GetSystemSound4 its Sounds[4], even if the leftover volume or balance differs. The tests should compare those addresses directly.

Saving is where the behaviour becomes visible. An override with an empty name but non-default settings is no longer "all default", so its chunk gets written. In the changed-fields test, clearing then saving should produce chunk 72 with an empty name and volume 80, and chunk 95 with an empty name and 90 in field 3. It should no longer produce an empty save. BattleTerrainId, the switches and the face sheet should still reset as before.

Loading is the risky edge. Load clears first, and the clear now keeps settings, so a stale volume could survive into the loaded state. The save is meant to hold each override whole, so the loaded record should replace whatever remains. I still need to check that the load path rebuilds each override's fields from its chunk rather than counting on the clear. To test it, I give the target object leftover settings before loading: set Music1 to a "Field" track at volume 30, then set it back to the database record, which leaves an empty name with that volume. Then I check that saving the loaded object reproduces the saved bytes exactly.

The sound-override test also needs rework. It walks the twelve system-sound slots on one object and clears between slots. Each slot it has touched now keeps an empty name with balance 51 through the clear. So the expected save has to build up as it goes: the chunks left by earlier slots, plus the current slot's chunk with the database file name, and then with an empty name. After each clear, the getter should return the database record itself, and the save should still contain all the accumulated leftover chunks. The comment above OverrideAt should also say what clearing keeps and why loads are unaffected.